When a file carries several audio tracks, the player does not reliably start on the one the author flagged as default. It can pick a different language or commentary track instead. It should start on the flagged track when that track can actually be played, and fall back to today's choice otherwise. Separately, the decoder's forcing of audio times to keep moving forward for some container formats should go, now that jumps in the timeline are handled before decoding and gaps in the sound play as silence.

In SelectBestStreams, audio currently comes straight from av_find_best_stream, with the video index as the related stream. That call weighs its own criteria. When several audio streams exist, the default disposition probably does not always decide the choice, so the author's intended track can lose to another one. I want an explicit first pass: walk the streams in order and take the first audio stream flagged AV_DISPOSITION_DEFAULT. With several flagged, I take the first because that is most likely the author's intent. I keep av_find_best_stream as the fallback when nothing flagged qualifies. The subtitle choice already relates to Audio().Index, so it follows the new pick without further changes.

"Can be played" matters here. A flagged stream with zero channels, a zero sample rate, or no decoder found by avcodec_find_decoder would leave the player silent. So I skip such streams rather than trust the flag alone. One trade-off is that this pass ignores which program the video belongs to, unlike the related-stream argument to av_find_best_stream. For multi-program inputs that still needs a look, but default flags are mostly a single-program matter.

In PrepareAudioDecoder I drop the line that sets decoder.monotonic_audio from the absence of AVFMT_TS_DISCONT. The read thread now joins the packet timeline before packets reach the decoders, and the audio output fills holes with silence so the clock keeps running. Forcing monotonic times in the decoder on top of that would fight the joined times. The decoder test for never-going-back audio times goes with it, and the monotonic_audio member itself probably goes too. For stream selection, a test should build or use a file with two audio tracks where the default flag is on the second. It should check that the second is chosen, and that an unplayable flagged track falls back to the ordinary choice.